Repairing channel tone references (for example, a channel's two-tone code that points at an empty two-tone entry) corrects the data, but the main window's channel grid still shows the old value. The grid should redraw right away so it matches the repaired data.

Today `RepairChannelToneRefs` fixes `ChannelTable` in the data layer, and nothing tells `FrmMain` to refresh. The grid only rewrites cells through `ShowListByData`, `writeChannelRow` or `ReShowCols`, so after a repair the tone column keeps showing stale text such as "2tone 5". I don't want the data code to include the main window or use the `frmMain` global. Instead, the data layer gets a redraw callback that `FrmMain` sets to `ShowListByData` in its constructor and clears in its destructor. The repair can then call it when a window exists. When none is set, the repair probably just does nothing to the grid; I'll check that it does.

While I'm in these paths, I'll make the cell formatting consistent. `showChannelCell` rebuilds `CtcssToneTexts()` and `DcsCodeTexts()` for every cell, while the other paths use the combo items. I'll compute ctcss, dcs and a `CellTexts` snapshot once per redraw and pass them down through `ChannelCellText`. The test sets up channel 12 with two-tone code 5 and only entry 2 non-empty. It should expect row 12, column 10 to read "2tone 5" before the repair and "2tone 2" after, with no explicit refresh call.